`--append` has to work when the output file does not exist yet, for both a text log and a database log. In that case it should start the file as a fresh run would: a text file gets its header line first and then rows numbered from 1, and a database gets the rows. Right now nothing pins this down, and the file handling underneath is being reworked.

Existing tests check appending to a file that already exists, where numbering carries on and nothing is rewritten. None check `--append` against a name with no file behind it. That is the case where the code has to decide that it is starting a file, not adding to one. I am moving the low-level POSIX file calls behind a platform layer, removing direct `stat`, `access`, `umask` and `open`. The log's "does this file exist, and is it empty" check probably took part of its answer from calls like those. A regression there could drop the header from a new text log, or could refuse or mishandle a new database file. I want that behaviour fixed before the port goes further.

The test runs `runLog` from stdin with `--out <path> --append` into a `QTemporaryDir`. It loops over "new.db" and "new.txt" under `SCOPED_TRACE` and feeds `frames({1, 2})`. It asserts exit code 0 and prints stderr on failure. For the database, `tableRows` must give "1 1.001" and "2 1.002". For the text file, splitting on newlines must give four pieces, because the trailing newline leaves an empty last piece. The header starts with "No\t", then a row starting "1\t", then one starting "2\t". That pins both the header and numbering from 1.